The end-to-end test that checks each runtime request is answered only to the client that asked covers just the consent query. The requests that go out to the backend are not checked this way: the user profile, an authorization ticket and an update check. Their replies carry the most user-specific data, so a reply reaching a bystander client, or arriving with the wrong content, would go unnoticed. The test should cover these three requests too. For each one it should check that the asking client gets the right kind of answer with the expected content and that the bystander gets nothing.

The test starts the engine, signs in and starts a bystander client watching for messages. It then walks a table of rows. Each row holds the client arguments, the answer type the asking client must receive, and a check on that answer's payload. Today the table has one row, `consent`, which only checks that `consentGiven` is false. That row never touches the fake backend, so the engine's routing of backend-driven replies is untested.

I am adding three rows. The `profile` row expects `getUserProfileInfoResponse`, reporting success, logged in, and the fake's user id, email and given name. The `ticket account` row expects `requestAuthorizationTicketResponse`. Its value must be non-empty, its url must be the fake's base URL plus `/tickets/account/` plus that value, and its jwt must contain exactly two dots, which is a cheap check that it has three parts. The `update-check` row passes an app id, version 1.10.0 and LINUX. For that row the fake's version service needs to know of an update, so before starting the engine I install a fault on `GET /version/` that returns 200 with a minor release 1.10.2 and a more-info link. I then expect `maintenanceVersion` to be 1.10.2, `maintenanceVersionData` to hold the leftover object with only the link, and `majorVersion` to be empty, since the fake offers no major release.

In the checks I want to parse payloads with the typed `fromJson` helpers from `ipc/RuntimePayloads.h` rather than index raw JSON as the consent row does. That way a change in field names or shape makes the check fail instead of comparing nulls. `ASSERT_TRUE(answer) << p` prints the payload when parsing fails. The ticket check captures `this` because it needs `fake_->baseUrl()`.

I also include `<functional>` for the `std::function` already in the row struct and `<algorithm>` for `std::count`. The bystander side of each row is handled by the existing loop, so the new rows get that coverage without extra code. The profile row depends on the engine having a usable access token after `signIn()`. If that becomes flaky, the other sign-in tests are the place to look.